The chapter preview shown before adding a book does not match what adding actually produces. Since the add pass learned to join a heading with the chapter it opens, to merge a run of headings into one block named after all of them, and to keep headings after the last words in the last block, the preview still shows a row for every heading and size break, with its own names and durations. Years are not rewritten in the preview either. The preview rows should be exactly the blocks that adding will make, with the same names and the same timings, so users can trust what they see.

Today previewChapters runs its own pass over the text. It surveys the lines with the detector and opens a new row at every heading when splitting by chapters, or after a block has grown past maxBlockSize when splitting by size. It names size-break rows "chapter (n)" and times each row from the characters it has gathered. In effect it is a second copy of the cutting rules. The add pass now has rules this copy lacks. A heading opens a block only once the block before it has text of its own. A block holding only headings takes a joined name. The first block keeps the title. Text that adding would run through fixYears is never rewritten here. The two will keep drifting apart as long as both exist.

So I won't teach this loop the new rules. Instead I'll have the preview call cutIntoBlocks itself, with the same options, detector and keepGoing, on fixYears(text) when options.fixYears is set. For each block the cutter now records where it sits in the book: the line it starts at and the line its name comes from. That record lets me build rows without re-deriving anything.

The fixYears rewrite is safe to use here because it adds no line. That means line indexes into the rewritten text still match linesOf on the original text. I'll use the original text for the offsets and lengths the preview shows.

Each row's seconds come from summing withBreak over the lines from that block's first line up to the next block's first line, or to the end of the text for the last block. That keeps timing on raw characters, as before.

Row 1 stands for the title, so it gets zero start and length rather than the place of any line. Every other row takes start and length from its nameLine.

Two edge cases need care. First, cutting changes detector.emptyCount, and the preview must not disturb later detection, so I'll save the count before cutting and restore it afterwards. Second, when blocks.stopped is set, the preview returns early with stopped set and no rows. The old code returned partial rows, so I'll check that callers only read stopped in that case.

The add pass has to expose cutIntoBlocks, and its result needs the places alongside names and blocks, all in the same order. The cmath include is no longer needed.

Tests should cover these cases:
- a preview of a book with consecutive headings shows one row with the joined name;
- trailing headings do not make a row of their own;
- row names and counts equal cutIntoBlocks output;
- the start and length of each row point at the heading line;
- the first row stays at zero;
- stopping mid-way yields stopped with no rows.